Updating a device from an older Configuration.xml can flash an image that differs from what the window would produce. The older file lacks elements such as Set_from_SMS_Text, Reset_from_SMS_Text and Hang_Up_Ring_from_CALL. Loading fills these in, and `check` warns that they are missing but still accepts the file. The update stage, however, compiles the raw file from disk, so the missing elements stay missing in the image. The update should flash exactly what the window would build after its next save of that file. It must not rewrite the user's file to do so.

Right now `UpdateService::preflight` calls `configurationFault`. That loads the file into a local `config::Configuration` with new defaults, refuses it if the load fails or the checks fail, and then throws the loaded object away. `build` then calls `image::buildDeviceImage` on the configuration folder, which reads and parses Configuration.xml from disk a second time. So the file that gets checked is the loaded model, with its filled-in defaults, while the file that gets compiled is the raw XML. For a current file the two match. For an older file they differ: the elements loading supplies never reach the image.

I want the image to come from the same object that was checked. `configurationFault` takes an out-parameter, and preflight passes a new member, `m_configuration`, that keeps what was loaded. `build` serializes that member with `config::serializeConfiguration`, which is how the window writes a save, and hands the bytes to `image::buildImageFromXml` along with the shown file name and `imagePathFor(folder)`. I could instead save the loaded configuration back to disk and keep calling `buildDeviceImage`. That would quietly rewrite the user's file during an update, which is not wanted. Building from memory also means the file is read only once, so an edit between preflight and build can't produce an image that nobody checked.

One side effect concerns the `NoConfiguration` branch in `build`. It disappears, because preflight has already refused a missing file. Every build failure now just reports `built.error`. `configurationFault` resets the out-parameter before it sets defaults, so a reused service starts clean. On the image side, `buildImageFromXml` needs to keep the existing output checks. The check against overwriting the configuration with its own image only makes sense when a real configuration path is known, so that shared check should probably skip when the path is empty. The header needs `config/Configuration.h` for the new member.

A test should start from a kit configuration with those three elements stripped out. It should confirm that `check` passes with the missing-element warnings, run `update` against the simulator, and assert that the file's bytes are unchanged afterwards. It should also assert that the built bank.bin equals an image compiled independently from loading those bytes and serializing the result.